When a dialog's Write is clicked while a continuous update tick is still waiting on its read, the wrong caller learns about failures. A refused write can be taken as the update's failure, stopping the ticks, or the update's failure can be blamed on the dialog. A second sender can also start its transaction while another is still on the line, so replies can go to the wrong request. Each caller should learn only of its own failed transactions, senders should never overlap on the line, and updates should keep running after a dialog's refused write.

Today the port form's result handler bumps a single `failedTransactions_` counter whenever a reply is missing or carries an error response code. Callers such as `MeterTook` probably decide success by looking at that shared count. Every sender (`sendCommand`, `runAction`, `SendCmd0`) takes `Fenwire1()` and writes its request straight away. Only some callers, like the trim form, call `WaitWhileBusy()` themselves first. Because `WaitWhileBusy` spins the event loop, a dialog's Write can run inside an update tick's wait. It then puts its own request on the line over the tick's read, and its refusal lands in the same counter the tick is watching.

I want two guarantees. First, a sender must wait until the line is free before it writes anything, so that exactly one transaction is outstanding and each reply belongs to it. I'll put that in one place, a small `LineClaim::take()` used by all three sender shapes. It waits only if `cBusy` is nonzero, then fetches `Fenwire1()` again. With that in place, the scattered `WaitWhileBusy()` calls in the trim form can go.

Second, failures need a scope rather than a global tally. A `SenderFailures` object registers itself on a stack and records the wait depth (`gWaits`) at which it was made. When a sender claims the line, the innermost scope gets the transaction only if it was made at the current depth. Otherwise nothing gets it. So a Write run from the event loop inside a tick's wait counts in its own scope if it made one, or in none. It never counts in the tick's outer scope, which was made at a shallower depth. The result handler then just calls `SenderFailures::transactionFailed()`, which charges whoever is on the line.

A simpler choice would be to snapshot the global counter before and after the send. That fails exactly in the nested case, because the counter moves for the inner sender too. The depth tag is what separates the two. Some edge cases matter here. A scope destroyed while it is still marked on the line must clear that mark, so a later reply doesn't write through a dangling pointer. Sends with no scope at all simply count nowhere. `gWaits` and `WaitingForMeter` have to move above the new code so the claim can read the depth. `MeterTook` becomes a scope around the send, checking a zero count and that the link is still open. The port form tests should hold a scope instead of reading the form's counter.

A test should pin the nested case. Start continuous updates, open the range dialog, and click Write from a poll only while `WaitingForMeter()` is true and `cBusy` is set. Then expect exactly one command 35 request and exactly one response-code box. The tick's reads should go on afterward, the update timer should stay active, the lamp should stay lit, and no second box should appear.